Multi-row inserts (values_array, and auto when it picks it) use one marker limit for every dialect and at most 100 rows a statement. On DB2, which accepts far more parameter markers, loads send ten times the statements they need. Also, with some column counts the rows per statement do not divide the commit interval, so a statement can straddle a commit. Then a lost unit of work discards a puzzling mix of committed and uncommitted rows. Rows per statement should follow what the target dialect allows and always fit evenly inside the commit interval.

Today `TValuesArrayExecutor::RowsFor(columns)` divides one fixed `kMostMarkersPerStatement` by the column count and clamps the result between 1 and `kValuesArrayRows`. The DB2 write-mode end-to-end test bakes in the number that falls out of that, 100 rows a statement. Its `Plant` maps a record to statement `(atRecord + 99) / 100`. The lost-unit-of-work case for values_array expects write 15 and 500 lost records: 400 committed-since rows plus the 100 in the failing statement. The limit ignores the dialect. Nothing ties the row count to the commit interval either, so a count like 400 (five columns under 2000 markers) leaves statements crossing commit boundaries.

I'm making the limit a property of the dialect helper. `MostParameterMarkers` defaults to 2000, leaving room under SQL Server's 2100, and DB2 overrides it with 32767. `RowsFor` takes the markers and the commit interval. It clamps what fits to the most rows of one VALUES list, then steps down to the largest divisor of the interval. An interval of zero or less means nothing is committed along the way, so what fits stands. Rounding down, and not caching a short tail statement per commit, keeps every statement inside one unit of work. So a lost unit of work always discards whole statements. It also means the executor needs a small set of prepared statements keyed by row count. I'll replace the single full/tail pair with a bounded map that keeps the full statement and drops the rest when it grows.

The edge cases go in a unit table of columns, markers, interval and rows. They cover a column count so wide that not even one row fits, which still gives one row. They also cover zero columns, an interval below what fits, and a prime interval above it, which falls to 1.

In the end-to-end test I'll compute rows per statement the same way the executor does, from two columns, `TDB2DBHelper().MostParameterMarkers()` and 1000, and plant faults by that. The lost case becomes write 2, the statement of rows 1001..2000, with 1000 records lost, matching batch_operate. Since that case table hard-codes the write number, I'll assert the count is 1000 so a changed limit fails loudly rather than planting the fault in the wrong place.